In the wall-clock timer test where the clock is set while the timer is arming, the wait for the immediate tick uses its own hard-coded two-second timeout. This makes the test brittle on slow or loaded machines and out of step with how other waits in the suite are bounded. It should wait the same way the rest of the suite does.

In aClockSetWhileArmingEndsTheWaitAtOnce, the test records ticks.size() and then waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 2000 ms for one more tick. Once that tick arrives, it checks that the tick equals setTo, that the kernel is armed for the next whole second after setTo, and that the application recorded no failure. The only real problem is the inline timeout. It puts a magic number into this one test, and a fixed bound like that is what turns a slow CI host into a spurious failure.

Rather than tune the number here, I'll include support/Eventually.h and use EVENTUALLY_COMPARE, which probably carries the suite's shared timeout policy. I still need to confirm that it polls and processes events the way QTRY does, otherwise the tick never gets delivered. The assertions after the wait stay the same. Other literal timeouts in this file are worth checking for the same change.